The test that checks language fonts builds language-file header lines with its own private helper. The lookup tests carry an identical copy. Two copies of the same header format can drift apart. Test code should have one shared way to write a language-file header that all language tests use.

In this test file, a local `header(name, code, encoding, font = "")` function builds the line `language='…'.short='…'.encoding='…'.font='…'` with a trailing newline. The lookup test file has a byte-for-byte equivalent. Both exist only because nothing in the test support code offered one. I am moving that function into the WorkDir support unit as `kvtest::languageHeader`. It goes there because those tests already include `support/WorkDir.h` and use `WorkDir` to write files under `lang/`. I keep the default empty font argument on the declaration in the header. The definition has no default; calls that leave out the font rely on the default in the declaration.

Here I delete the local `header` and call `languageHeader` in `LanguageFontsFaceSizeAndEncoding`. Three languages are built there: Greek with encoding 7, "Sized" with a DejaVu Sans font at 140, and an overlong 990-character face. This file probably also needs a using-declaration or the namespace brought in, which I still need to check. The generated bytes stay identical, so the existing assertions remain the test. No new test is needed.